The stage file check only hands back a list of text lines. Anything that wants to act on a finding has to pick the text apart. That includes the stage editor, which should point at the offending cell. To tell a warning from a problem, it looks for a "warning: " prefix. To learn which cell is meant, it would have to parse "row …, column …" out of the sentence. I want each finding to carry its kind, whether it is a warning, and the cell it concerns, if any. The printed text must stay exactly as it reads today.

Right now `checkStageFiles` returns a `std::vector<std::string>`, and the test fixture's `check()` passes that list straight through. Each entry is a finished sentence such as "data/text/map_3: no start sign (code 5)". A separate `isStageWarning` decides whether a line is a warning by looking at its text. The check source builds these strings by joining a place with a message, and a `warningMark` constant holds "warning: ". Every caller, the editor included, gets prose and nothing else.

That is the root of the need. The meaning of a finding is there when the check produces it: which rule failed, which row and column. Then it is flattened into a string. Getting it back means string matching, and that breaks as soon as a message is reworded. The editor test already digs for "no start sign" inside the problem text. I want a `stageFinding` that keeps the parts: a `findingCode`, the place, `column` and `row` (-1 when no cell applies), and the message. It should also offer `text()`, `warning()` and `namesCell()`. `checkStageFiles` returns a vector of those.

I could have kept strings and added a parser next to `isStageWarning`. But that just moves the fragile part elsewhere. I could also have returned a pair of text and code. That still leaves the cell buried. So in the check source I give `problemList` the new element type, and route every report through two small helpers. `add` takes a code, place and message, with an optional column and row. `addAtCell` builds the place with `cellName` and records the coordinates too. Missing and unreadable files, empty lines, lines that lack CR LF and bare line feeds each get their own code. The `warningMark` constant goes, since warning status now comes from the finding itself. The editor and its tests have to read `findings()` and compare codes instead of substrings. Other callers of `checkStageFiles` still need a look.

Edge cases are mostly about what counts as a cell. Some findings concern a whole stage, like a missing start sign, or a whole line, like a short row. These must report -1 for both coordinates, and `namesCell()` must be false for them. Findings about a specific field must give its column and its row in the grid, not its file line. `cellName` already maps row to line for the text, and the numbers must agree with it. A field holding a letter is still a cell finding even though it has no code value.

Compatibility of the text matters most. The existing test expects `stages::mapPath(n) + ": no start sign (code 5)"` verbatim, and it keeps comparing strings. So `text()` must rebuild exactly what was printed before, including the "warning: " prefix on warnings. In the fixture, `check()` becomes a mapping of `findings()` to `text()`. The real-data test reports each finding's text as a failure.

For tests, the broken-case suite should check `warning()` against the expected flag. It should also still check that "warning: " appears in the text exactly when the finding is a warning, so the two cannot drift apart. A new case table should break one stage at a time: a start sign in the air at column 2 row 12, a letter at column 1 row 0, an unknown code at column 30 row 4, and a meteor in row 14 at column 9. It should also cover a missing start sign and a short row, which name no cell. For each case the test asserts exactly one finding, with the right code, column and row, the right `namesCell()`, and text beginning with the stage's path.